Two CSV readers each carry their own private copy of the same rule. One reads the parts files; the other imports the calibration log. The rule takes off the apostrophe that the program puts in front of a text cell when that cell would otherwise read as a spreadsheet formula. Because there are two copies, the rule can drift, and any future reader has to copy it a third time. The CSV helper that already splits cells should own the rule, so that every reader undoes the written form in one agreed way.

In this file, `cellText` trims the cell through `CsvLines::text`. If the text is longer than one character, starts with an apostrophe, and the second character is one of `=`, `+`, `-` or `@`, it drops the apostrophe. The parts parser uses it for the header key/value facts and for the Location, EU's, Serial and Cal Due channel rows. The calibration log import has a copy of it with the same statements, except that it takes `const QByteArray &` rather than `QByteArrayView`. The rule depends only on how the program writes cells, so it belongs next to `CsvLines::text`. I am adding a static `CsvLines::writtenText(QByteArrayView)` with the same body and a header comment explaining the apostrophe.

Taking a `QByteArrayView` means both callers work unchanged: the calibration import passes `QByteArray` cells, which convert implicitly. The parts parser passes `.value(c)` from its channel rows, so it can get back an empty view for a missing column. That gives an empty string, as before. I am keeping the behaviour exactly the same rather than tightening it. A lone apostrophe is left alone because the size check needs more than one character. An apostrophe in front of ordinary text is also kept, since the program would not have added it. Trimming still happens before the check, so leading spaces before the apostrophe do not block the strip. Any other readers that handle written text cells should probably switch to the shared helper too; that still needs a look across the project.

A test on `CsvLines::writtenText` should pin down a few cases: `'=x`, `'+1`, `'-2` and `'@a` lose the apostrophe, while `'abc` and a lone `'` stay as they are. Surrounding whitespace is trimmed, and an empty cell gives an empty string. The existing parser tests should keep passing unchanged.